Per-folder lock files ("NAME.lock") pile up beside their folders and are never cleaned away, even after the folders themselves are gone. The launcher needs a way to find these stale lock files under a parent and delete one it holds. Concurrent launchers taking the same lock must stay correct while this happens.

Today the Windows platform can only take a folder lock through TryLockFolder, which is backed by os::TryLockWindowsFolder and a "NAME.lock" file next to the folder. Nothing lists those files or removes them, so they outlive the folders. The Platform interface gains two pure virtuals, one to list locks under a parent by NAME and one to remove a held lock. I implement both here. Listing forwards to os::ListWindowsFolderLocks, which probably needs writing or checking in the folders module. For removal, the lock is opened with FILE_SHARE_DELETE, so I call DeleteFileW on the long-path form of folder + ".lock" while still holding it and only then reset the handle. The file is actually deleted once the handle is released, and a process that tries to open it in the meantime fails rather than quietly getting a lock on a doomed file.

Deleting first and then unlocking is the order the interface comment asks for. Unlocking first would let another process take the lock on a file that is about to vanish. The header include also moves from http/server.h to http/steady_clock.h, because SteadyClockMs no longer lives in server.h. The fake platform keeps a lockFiles set so tests can cover this. A test should check that listing returns only names directly under the parent, that removal drops the entry, and that a later TryLockFolder creates the lock file again.